Vertical paragraphs have two layout problems. A space that ends a run counts against the column height when lines are broken, so a word can wrap too early. Upright characters in a mixed column also have no shared baseline to stand on. Columns should fit their visible text, and upright characters should sit on a central baseline, as in vertical text on the web.

A shaped run reports only its full length(), which includes any space that ends it. It also reports drawnEmBoxCentre(), which comes from the glyphs actually drawn. Font fallback (a CJK font for an ideograph) shifts that value, so it gives no stable line for upright characters across a mixed column. I am adding two measures, both cached in mutable optionals like m_drawnEmBoxCentre. Shaped runs are shared between rebuilds, so each run measures once, and only when asked. The line breaker will use the visible length, taken from the cursor x before the final space, as the run's extent at a column end.

The central baseline uses the first font's metrics. It puts the middle of the em box, with ascent and descent scaled to one em, at m_ascent minus that offset. If the font has no pixel size, the em falls back to metrics.height(). If ascent plus descent is zero, the baseline is half the thickness. A run without lines or without a trailing space keeps its full length. Tests should pin down both fallbacks and check that a run ending in a space measures shorter.